zulgate now runs each panel in its own worker process, but the benchmark has no way to measure what that buys or costs. I want the bench to report poll cycles with several panels side by side against one panel alone, and the same links on one thread for comparison. It should also report each panel's memory, file descriptors and threads, and the first value and write latency beside a silent panel. Without these numbers the worker design can't be justified or watched for regressions.

Today the bench header declares GatewayReport and RunGateway, which compare gateway writes with direct ones and time what a silent panel costs. The printed heading still says a silent panel holds "the driver thread", which stops being true once each panel has its own worker, so that wording changes to "its own worker". Nothing yet covers several panels running at once. The runner gets a new entry point, RunPanels, driven by the new panels, panels32 and programs sections.

I'm shaping the report around what the printer needs. There is a row per panel count holding the block reads a cycle and a Summary over the panels' own medians, so slowest and median can both be divided by aloneMs. A second set of rows, oneThreadRows, holds the same links on one thread, as before the workers existed. PanelCost records median worker RSS, PSS, private pages, fds and threads, plus the gateway's fds and threads across all panels. Private pages matter because RSS alone overstates shared memory. ThreeProgramsReport keeps the first value per healthy panel, the reads and stale reads after the first, and panel a's cycle alone versus beside the others. I keep one-thread rows apart from worker rows, because mixing them into a single vector would muddle the ratios.

Edge cases: the silent panel may still be in its handshake when the writes end, which silentStillStarting records. Writes to a healthy panel can fail, so writesOk is counted apart from writes. The runner must measure the alone cycle first in the same run so the ratios compare like with like.